The web album exporter does not get the run's image-text style or watermarks, so its pictures cannot look like the other exported pictures. When it fails to write a picture, the run never learns of it: the album's "images with errors" count leaves it out and the log carries no reason. The upload result also weighs what was sent against what the export wrote locally. What the run should report is what the upload found on the server and removed there. The export should draw web pictures the same way as the rest, count and report each failed picture, and report server-side removals.

Today IWebExporter::Prepare receives only the settings, the export directory and the html/upload flags. The image-text font, colour and alignment, along with the watermark controller, live only inside TExportController::DefaultImageWriter, which captures them for the copy jobs. EndAlbum returns void, and the controller calls UploadAlbum with an empty file list straight after it whenever run.Web is set. That means pictures the web exporter renders, probably on worker threads, have nowhere to report failure. TUploadCount carries LocalFiles/LocalBytes, which compare against local output rather than server state.

I want one place to build the drawing style, so I split a const ImageStyle() out of DefaultImageWriter. It fills a small struct holding a TImageTextStyle and a pointer to fWatermarks, and DefaultImageWriter takes its text from there. The controller passes that struct into Prepare, and the exporter includes imaging/save_image.h to use it. Passing a pointer keeps the watermark controller owned by the controller; the exporter must not outlive it. Having EndAlbum wait for the album's pictures and return each failure's source and reason is simpler than a callback from worker threads. The controller can then handle each failure on its own thread: increment fAlbum.Invalid, print the "image [..] is invalid - skipped" line at level 2, and log the reason. The upload call moves out of that spot, probably to after the album's files are copied, since UploadAlbum should now send what the album wrote plus the list's finished files. That later code still needs a look. In TUploadCount, LocalFiles/LocalBytes become RemovedFiles/RemovedBytes, and every user of those fields has to follow.

The test double RecordingWebExporter needs the new Prepare signature and an EndAlbum that returns an empty list. A test should pin down that failures returned by EndAlbum raise the invalid count and produce one message per failure. It should also check that Prepare still receives the html/upload flags and that an EndAlbum with no failures reports nothing extra.